The BMP writer and the WAV writer in datagen each carry their own private copy of the same little-endian 16- and 32-bit byte-append helpers. Keep one shared definition so the two encoders cannot drift apart and any future binary writer can reuse it.

Right now the BMP writer has put16 and put32 in an anonymous namespace. put16 appends the low byte, then the byte shifted right by 8. put32 calls put16 on the low half, then on the high half. The WAV writer defines the same two functions, byte for byte. Nothing is wrong with them, but two copies means a fix in one can miss the other. A new file format would probably add a third copy.

I'll move them into a small header, little_endian.h, include it from both writers, and delete the local copies. The call sites keep the names put16 and put32, so the encoding logic itself stays as it is. I still need to check that the shared versions work outside an anonymous namespace, probably as inline functions, to avoid duplicate-symbol link errors. I also need to check that the header pulls in vector and cstdint itself. WAV's put_tag stays local, since it is specific to that format. A test should confirm byte order and that the generated BMP and WAV headers come out identical to before.